After a reply falls short, the port waits for a full stretch of line silence before the next request. It counts from the moment of that request, up to 5 seconds, even when the reply's time-out has already run out. This adds needless delay on every retry. The wait should cover only what is left of the reply time-out, dropping whatever arrives. There should also be a way to discard input that has already arrived without waiting.

Today `DrainLateReplies(replyBytes, windows)` works out a reply time-out from `readTotalTimeoutMultiplier`, `readTotalTimeoutConstant` and `readIntervalTimeout`, scaled by `windows`. It then calls `handle_.DrainUntilSilent` and keeps reading until the line has been quiet that long, capped at `kLongestDrainMs`. Because it runs just before the next request, that silence window starts counting only then. Any time already spent in between is wasted, and a chattering line can hold it up to the cap. What I want is a deadline fixed when the short reply is seen: the moment after which nothing more of that reply can come.

So I split the call. One part is told a late reply is expected. It computes the same time-out without the old floor of 1 ms, with `windows` still at least 1, clamps it to 32 bits instead of `kLongestDrainMs`, and hands it to the serial port, which keeps the deadline. `DrainLateReplies` then takes no arguments and lets the port wait only what remains. `DropQueued` flushes without waiting. Both return false when the port is not open. The port resets the deadline when the device is opened or closed, so a reopen after a lost adapter waits for nothing.

Every caller of the old two-argument form has to move to the new pair, and `kLongestDrainMs` goes away with it. Tests should check three things. A drain after the deadline returns at once. A drain before it waits only the remainder and discards the bytes that arrive. A closed port gives false.